When moving the data folder fails, the target folder that the move itself created is left behind, empty. A failed move should leave nothing new on disk. The folder should exist afterwards only if it was there before, so a failure undoes the move completely.

Right now DatenOrdnerVerlegen calls QDir().mkdir(ziel) early, before the confirmation question and before any copying. Each failure path removes the copies through neueDateienZuruecknehmen, but the folder it made stays. So even a declined confirmation leaves an empty folder. The existing-file lookup goes through platform::resolveIn, which can also match a folder of another case instead of one entry in exactly ziel. I'll make the folder only after the user says yes and remember whether mkdir actually created it. One scheitern lambda then undoes the new files, runs rmdir on the folder only if we made it, shows fehlerBox, and returns false. This replaces the three repeated failure blocks. A folder that already existed is never touched. rmdir only works on an empty folder, so nothing else in it can be lost.

In the tests, the copy-failure case should no longer just expect an empty entry list. It should check that ziel does not exist at all. The other failure case, where the notes file and the dud setting stay unchanged, gets the same check.